When a teacher clicks the retest button in the results window and the student's retest grant cannot be written, nothing is said. The teacher then sends the student back to a login that refuses him. A failed grant should be reported with the student's name and the reason, just as a failed deletion already is.

Today the retest button is connected straight to ResultsPresenter::allowRetest. That returns a bool, and the bool is dropped, so a write failure disappears. deleteResult already reports failures, but through a QString out-parameter. The project is moving its fallible calls (open, save, storeRetestGrant, moveToDeletedResults, writeDemoRepository) over to a Result type that carries its message, so I'll have both presenter actions return Result. The retest button will go to a window slot that shows Result::message() in a warning dialog when the grant fails. When the grant succeeds the window stays silent, as it does now. The failure message will read "未能允许 %1 重考: " followed by the reason from storeRetestGrant, in the same form as the delete message.

There is one edge case that changes meaning. With no selected row, both actions used to return false. A caller that only looks at the returned value would then pop up an empty warning. So "nothing selected" has to count as done and return an empty, successful Result. The header comment needs to say this. shouldDoNothingWithoutSelectedRow must now expect success. A new test should put a directory where student 104's result profile belongs, so the grant cannot be written. It should then check the message prefix and that the directory is left untouched.